The controls that must be locked while a transmit runs (the parameter lists frame, the COM port box and the Open File menu item) are disabled in one place and re-enabled in another. Each place repeats its own copy of the list. If someone adds a control to one copy and not the other, that control can stay locked after the transfer, or stay editable during it. I want one list of these controls that both starting a transfer and going idle use.

Right now StartTransfer disables Frame10, cboComPort and mnuOpenFile one at a time. The comment explaining why sits only there: a file loaded mid-transfer would change the lists but not the frame being sent. ShowIdle re-enables the same three controls with its own three calls. Nothing ties the two lists together, so they can drift apart.

I'll add a small member, SetParametersEditable(bool), that sets all three controls to the given state. The rationale comment moves onto that member. StartTransfer calls it with false and ShowIdle with true. I could have used two separate lock and unlock helpers, but a single boolean keeps the set in one place. Label1_0 is different: only ShowIdle enables it, and StartTransfer never disables it, so it stays out of the group. The timer and caption changes also stay where they are. The header needs the new declaration next to StartTransfer and ShowIdle. A test should check that after StartTransfer succeeds, all three controls are disabled and the timer is on. It should also check that ShowIdle enables the same three controls again and turns the timer off.